The two chamber-set queries in ReportDataSets::sendChamberSets need the whole-day planner's server settings. Today they are opened one by one under the session's ordinary settings. Those settings should apply to these two queries only. They must not leak into earlier or later queries on the session, however the queries end.

Right now sendChamberSets calls openStream(false) on lotesCamaras_ and openStream(true) on classificadoCamaras_ separately. Each goes through ServerSession::send with whatever settings the session already has, so the planner rules from session::wholeDayPlannerSettings() never reach them. Setting them with a plain session-level SET would change every query sent afterwards. It would also leave the session altered if a stream fails or is abandoned. I would rather send both queries as one group of their own, with set_config scoped to that group's transaction. TFDQuery::openStreamsWith takes the settings and the (query, rowByRow) pairs and returns streams in the same order, so sets[0] becomes lotes and sets[1] becomes classificado, with the row-by-row flags unchanged. Then the existing skip(firstChamber) calls follow as before.

Both queries must share one connection, otherwise openStreamsWith throws. Without a pipeline, the queries run at once without the settings. The test pins down three things. Queries sent before the group do not see the setting. Queries inside the group do. The session value comes back after the group is read to its end, fails or is abandoned.